The tree view keeps a separate "destroying" flag only so that deleting nodes while the control is torn down fires no change event. This seems redundant and makes the code harder to follow. The behaviour must stay the same: no OnChange during destruction, but normal node deletion still notifies.

Today the destructor sets FDestroying, then sets FTree->View to nullptr, clears FSelected and resets FItems. DeleteNodes calls Change(FSelected) only when FDestroying is false. But the view is detached from the tree before the items are freed. So deletions during the reset probably never reach this view's DeleteNodes, and the flag guards a path that no longer runs. I still need to check that the node-deletion code tests View before calling back into the view. If any route reaches DeleteNodes without that test, an unconditional Change would run on a half-destroyed control.

Rather than keep a second guard, I rely on the detach order. I drop the member and its use, and put a short comment in the destructor saying nodes are freed without telling the handlers. The QHeaderView include also looks unused, but I must confirm nothing in the file still needs it. A test should destroy a tree view that has a selection and a change handler, and assert the handler never fires. Deleting a node at runtime should still fire Change once.